The `parameters` list in the SplineWindow test that imports, calculates, prints and closes is packed two lines deep with no column alignment, unlike what the project formatter produces. It should be reformatted to match the formatter's output, with the values and test behaviour left unchanged.

In the test ImportCalculatePrintAndCloseKeepTheSixTables, the constant QStringList named parameters is initialised with six strings. They are split across two lines, with the continuation aligned under the first string. The strings are "S = 1", "Student's t multiplier = 2", "minimum standard deviation = 0.00002", "bin width = 0.5", "99 averaged points" and "MSWD = ". The layout is probably not what the project's clang-format style produces for a braced list, so a formatting check or a format-on-save would flag or rewrite it.

I'll break the list right after the opening brace and lay the entries out in aligned columns, three per row, which is how the formatter lays out such an initializer. I'm not changing the strings or their order, and the test's behaviour stays the same. The surrounding code that creates the graphs directory and switches pcSpline to tsGraph is untouched. A separate test isn't needed: the existing test should still pass, and the formatter check should come out clean.